Death tests leave temporary folders behind. In a death test the child process runs the test again from the start and exits without running destructors, so any temporary home folder it creates is never removed. The fatal-exit death test has this problem today. The crash test avoids it only through its own helper, which duplicates the test home setup. Every death test that needs a test home should share the parent's folder, so that nothing is left on disk after a run.

The crash test's CrashHome handles this itself. It reads KV_CRASH_HOME, and if that is empty it creates a QTemporaryDir, exports its path there and marks itself the owner. It then points KESTROVA_HOME at the folder, calls AppPaths::Reset, deletes the old log, and restores everything in its destructor. The death-test child inherits the environment, finds KV_CRASH_HOME already set and reuses the parent's folder. FatalDeathTest.DefaultEndTerminatesTheProcess uses a plain TestHome, so its child creates a fresh temporary folder. That folder is never removed, because the child ends without running destructors. The sharing logic belongs in TestHome, not copied into each death test.

I'll give TestHome an explicit constructor for the death-test case. The parent creates the folder, names it in the environment and later removes it. The child finds the name and adopts that folder without owning it. To support this, TestHome holds an optional QTemporaryDir, a stored path, and a flag that records whether this instance named the folder for a child. Only that instance clears the variable on destruction. The pointing work moves into a private helper that both constructors share, and I still need to check that it resets AppPaths as CrashHome did.

CrashHome then only deletes the log and reads it back from m_home.Path(). Because m_home is a member, it is built before the constructor body runs, so LogFilePath already resolves into the shared folder. The fatal death test switches to the sharing constructor. A test should show that the parent and child see the same path and that the folder is gone after the parent finishes.